Reading a whole file into memory, and checking a large index's postings, now starts a helper thread to work on two halves at once. Storage and index loading should do their work on the calling thread alone, with the same results and errors as before.

Today `read_all` calls `read_start`. For files of at least `kSplitRead` (64 MiB), `read_start` hands both halves to `in_two`. It falls back to a single `read_range` when no thread is available, or when the first half comes back short because the file shrank. The storage test builds a file of 65 MiB plus 3 bytes solely to cross that threshold and compares what is read, mapped or not, against the bytes it wrote. I am dropping the split entirely. `read_all` will make one `read_range` over `size_hint` and keep its existing loop, which reads to the end for files that changed size. The shrink-retry path and the `<optional>` and `in_two` includes go with it.

The big-file case in this test then exercises nothing the 3×4096+5 byte file does not already cover: the same bytes whether mapped or read, and no descriptor left open. It only costs a 65 MiB write on every run, so I remove it. Bm25's halved postings check goes the same way, and its large-file test is renamed. Whether anything else still uses `in_two` needs a look.